When a scripted session plays back input events, click coordinates are always read in the main window's client area. That holds even when the game is being shown on another window, such as the monitor used for the keeper's spyglass view. A recorded click on the spyglass's return link therefore lands in the wrong place, and the game never goes back to the quay. Clicks should be read in the client area of whichever window is showing the game. The usage text should say so. The spyglass scene in the demo needs a test covering both the picture and the link back.

Right now EventPlayer::Perform maps every played pointer event from hooks_.main_window()'s client area to global coordinates. The Hooks struct already has window_named. When a shot is given an empty name, that hook returns the window showing the game, which may be the monitor rather than the main window. So shots already follow the game, but pointer events don't. In the demo, typing "luneta" shows the boat enlarged on the monitor. According to the test's comment, the offscreen screen is 800 x 800 and the 640 x 420 game is scaled 1.25 times, starting 137 pixels from the top. A click meant for the monitor ends up at the same numbers inside the main window instead.

The fix is to take the origin from window_named("") when that hook is set, and fall back to main_window() when it isn't. I'm reusing the same lookup that shots use, so clicks and shots always agree on which window is meant. Another option would be for the player to track which window is active itself, but the host already answers that question, so I won't duplicate it. The comments on the Hooks struct and the --events usage line both need updating: coordinates are in the client area of the window showing the game, and in the main window's area only when window_named isn't set.

The test copies the demo, double-clicks at (400, 250), types "luneta", presses Return, and then takes a shot. It checks four things. The shot should be 800 wide. The pixel at (5, 5) should be the bar colour 0x26160E. The sail should sit at (310, 140) of the 568 x 280 picture stretched to the width, each channel within 12 of the expected value. Then the test clicks at 670, 641 in the monitor's coordinates. The trace should show voltar.scp running, and after that the "tela= cais.jpg" entry, which proves the click reached the monitor's link.